The ABC-Reihe exercise can only be played with the mouse: a child has to drag each letter tile into the hole in alphabetical order. Children who cannot use a mouse well, and screen-reader users, have no way to play. I want the whole exercise playable from the keyboard. Typing a letter should place that tile, Space should place the focused tile, and Tab and the arrow keys should move between tiles in reading order. The focus should never start on the back or new-deal buttons, where a stray key would throw the row away. Screen readers should announce the letters themselves.

Right now LetterTile is a plain QLabel that holds its letter as text. It takes no focus and only starts drags. The hole receives drops through LetterHole::dropped, which is queued to abcfeld_DragDrop. That slot casts the source to QLabel, checks the tile's text against the next capital, appends it, and clears the tile. dealLetters refills tiles with setText. Nothing responds to keys. The hole also carries the accessible name "Loch", which probably hides the collected letters from a screen reader, because a QLabel's name would otherwise be its text.

Keyboard play needs two parts. The first is a tile that can be focused and reacts to Space. I'll give LetterTile a setLetter that sets the text and ties the focus policy to it: StrongFocus while it shows a letter, NoFocus once it is empty, so Tab never lands on a blank square. It gets a keyPressEvent that emits a chosen signal on a Space press that is not auto-repeated. Form5 connects chosen straight to abcfeld_DragDrop. There is no drag to wait for here, so a direct call works, unlike the queued drop. The tile's explanation goes into accessibleDescription, so the letter stays the accessible name. For the same reason the hole's "Loch" moves to the description.

The second part is form-level handling in Form5::keyPressEvent. A key from A to Z without Ctrl, Alt or Meta is turned into the capital letter and passed to abcfeld_DragDrop for the tile showing it. Shortcuts still reach the window. Auto-repeat is swallowed. A letter that is not next, or is already placed, changes nothing, because abcfeld_DragDrop already refuses a wrong letter. The arrow keys move the focus: Left and Up go back, Right and Down go forward. All other keys go to MoxWindow. I considered relying on Qt's own tab focus chain for the arrows. But the tiles are created in spot order, not in screen order, so I'll sort them by (y, x) in a helper. The same order sets the tab chain, which then continues to Bild1 and Bild2. focusTile drops empty tiles from the sorted list, finds the current tile, and wraps around modulo the count. If no tile has focus it starts at the first one.

Focus handling has edge cases. When a tile is placed while it has focus, I must move the focus on before calling setLetter({}). Switching to NoFocus would otherwise leave the focus nowhere useful. At that moment the tile still has its text, so it is still in focusTile's list and offset 1 lands on the next filled tile. On the very last letter the list holds only that tile, so the focus stays put until the row is dealt again. showEvent puts the focus on a tile whenever no tile has it, so the window never opens on Zurück or Neu, where Space would discard the row.

abcfeld_DragDrop now casts to LetterTile instead of QLabel, so it can call setLetter. dealLetters has to use setLetter too, so refilled tiles become focusable again. Form5 needs QKeyEvent included, plus declarations for showEvent, keyPressEvent, focusTile and tilesInReadingOrder. The header also needs the chosen signal and setLetter on LetterTile. Those are probably in the header, which I still need to check.

Tests should cover five things. After opening, a tile has focus. Typing B first leaves the hole empty. Typing A through Y fills the hole with the first 25 letters. Z then brings up the praise, awards the row's points, and deals a fresh permutation. A second test covers Space: on a focused B it does nothing, on A it places A, and the focus then sits on a tile that still shows a letter.